When something goes wrong with message delivery, an operator has no quick way to see how the ports are doing. The admin tool can dump whole tables, but working out a port's state, backlog, what it sent today, its remaining allowance and when it last received something means reading several tables by hand. The tool needs a `status` command that takes no arguments and prints one line per port with all of that. It must give correct figures on databases made by the main application, which lack the queue counter table, and on both supported backends.

Today the admin tool's `prepare` knows a handful of commands. `show TABLE` is the closest to an overview, and it prints raw rows of one table. The per-port picture is spread over several tables. `cs` holds each port's stat, errinfo, number and limit settings, `qsms` holds the queue, `smsout` holds what was sent and `smsin` holds what came in. I want one command that joins these in the operator's head for them. I will add `status` to `prepare`. Like the other commands, it checks its arguments before the database opens, so `status` with anything after it throws a UsageError with "status takes no arguments". I will also add a line for it to the usage text.

For the counts I will not read `qsms_count`, even though it exists to answer exactly "how many are queued per port". The main application's databases have no counter table and no triggers, and the tests already cover that case. So I count `qsms` grouped by pidcom, and `smsout` grouped by pidcom for today's tanggal. Rows with a null pidcom are skipped. A small helper turns a "port, count" query into a QHash, so a port with nothing queued or sent reads as zero. Today's date goes through `dialect::dateValue`, so the comparison works on both SQLite and Postgres.

Each `cs` row, ordered by com, becomes a line. A null stat prints as "-". errinfo is shown in parentheses only when it is non-empty after trimming and is not a bare "-", which probably serves as the placeholder. The daily limit appears only when useharian is non-zero. There is one subtle point here. hariandown is only meaningful if tglsekarang is today. On a new day, before the sender has reset anything, the allowance left is the full limitharian, so I report it the way the sending side would count it. The countdown appears only when usecountdown is set. If `cs` is empty, the output is "no ports" and not silence.

For "last received", incoming messages name the port by its own number in smsin.penerima, not by com. So I look up the newest row for that port's `nomor`, ordered by tanggal then waktu descending, with `dialect::limitClause(1)` to keep it portable. A port with an empty number has nothing to match, so I skip the query and print "none". The date is read back through `dialect::readDate` and printed in ISO form.

There is one more thing in this file. The database layer is changing elsewhere so that lost connections are detected and handled, and the tests now send DDL such as DROP TABLE through `db::execDirect` and not `exec`. `initSchema` runs the create statements, which include the counter table and its triggers, through `exec`. It should use `execDirect` like the other schema statements, so that they keep going through the direct path whatever `exec` now does with ordinary statements. I still need to check how `exec` and `execDirect` differ in the query layer.

Tests should pin down several things. A port with queued messages and messages sent both today and on an earlier day should show only today's count. A stale tglsekarang should report the full daily limit as left. Status should run on a database whose queue counters were removed. The last received entry should follow the port's number and pick the newest row. Ports without a number, and an empty `cs`, should produce "none" and "no ports". `status extra` should give the usage error without touching the database. These checks should run on both backends.